In the history viewer's list, the Date, Time and Direction columns are too narrow. A full date or time, or the longest translated word for "received"/"sent" in the shipped languages, gets cut off. These columns should be wide enough for their contents, and the list should still fill its width without a horizontal scroll.

Today the Columns table gives Date 68, Time 54, Contact 100, Direction 62 and Text 178. Those add up to 462, sized so the columns fill the list except for its scroll bar. The widths were picked for English text. A date, a time, and the translations of DirectionReceived and DirectionSent in the shipped languages don't fit, so the cells get truncated. I'm widening Date to 70, Time to 58 and Direction to 80, and Contact stays at 100. I'm not letting the list overflow into a horizontal scroll. Instead I take the extra space from Text, which is the free-form column and the one that can best give up room. Text drops to 154, so the total stays 462 and the fill-the-list rule still holds.

I'll reword the comment to say why these widths were chosen. A test should check that the widths still sum to the list's client width less the scroll bar. It should also check that the longest translated direction string, a full date and a full time each fit within their columns.